The simulated drive's documentation and tests say that rate 0 "parks" the car. That reads as if the car stops and its speed drops to nothing. In fact only the drive clock freezes. The car keeps its place and its speed reading. The wording should say what really happens, so that nobody relies on a parked car reporting zero speed.

The header comment on setRate says 0 parks the car. The comment on stampClock speaks of the car being parked. But currentFix just returns drive.at(driveSeconds()). With rate 0 the drive seconds stop advancing, so the same fix comes back each time. That fix keeps its position and, probably, the speed taken from the route at that moment; nothing forces the speed to zero. "Park" suggests a standstill with speed 0, which is misleading for anyone reading a fix while the rate is 0. I am keeping the behaviour and changing the words to describe a clock that stands still, with the car holding its place and speed reading.

The same word appears elsewhere and has to change together. It is in the tour's useDrive header note, and in the test row names and the local variable "parked" in the drive test. Those become "stopped". The test assertions already pin what matters: after rate=0 the drive seconds change by exactly the requested advance, and the rate reads back as 0. No new test is needed.